The price dialog only sets one flat price per kWh and a currency unit. Users on time-of-use tariffs need to enter their time-of-use prices there and have them kept per language alongside the flat price, so that cost figures can reflect those tariffs.

Today CLumetraDlg::OnSetPrice fills CSetCurrPrm with pApp->m_dPrice and m_strCurrencyUnit. On OK it copies them back and calls SavePriceSettings for the current language. Nothing carries a tariff. The price dialog is getting a "Time-of-use..." button that opens the tariff dialog. It works on m_strTariff and sets m_bTariffChanged only after that inner dialog's OK. On the app side there is m_strTariff, read in LoadPriceSettings from "TouTariff" plus index + 1, and a matching SaveTariffSettings. What is missing is the handoff in OnSetPrice.

I seed dlg.m_strTariff from the app before DoModal. After OK, I write the tariff back and save it only when m_bTariffChanged is set. I could just always save it with the price. But gating it keeps a damaged stored tariff text as it is unless the user actually edits it, which matches the header's rule that such text is kept and not used. If the price dialog is cancelled, nothing changes, even when the tariff dialog was OK'd inside it. That fits "taken over with the price at OK".

Tests should pin down three things:
- An untouched tariff is not rewritten.
- An edited one lands under the current language's "TouTariff" key.
- Cancelling the outer dialog discards the edit.